When the program is installed the usual Unix way (executable in a prefix's bin directory, shipped files under that prefix's share directory), it doesn't find its shipped language files. It also treats bin as its data folder whenever that is writable, for example under a root install or a user-owned prefix. Installed copies should read shipped files from share and keep their data in the XDG data folder.

Right now the executable's folder stands in for two things. It is where shipped files like lang are looked for, since LanguageFolders appends "/lang" to ExecutableFolder(). And ChooseDataFolder returns it as the data folder whenever access reports it writable. That fits a portable unpacked build but not an install: lang lives in share, and user data shouldn't go into bin. I'll spot the layout from what is on disk. If the executable folder, with any trailing slash stripped, is named "bin" and a sibling share/kProgramBaseName directory exists, it counts as installed. In that case the shipped-files folder is that share path and ChooseDataFolder skips the writable-exe case and goes to XDG. Otherwise nothing changes, and the portable case still uses the exe folder.

Checking only for a folder named "bin" is too loose, because a portable copy that happens to sit in some bin directory would lose its local data. Requiring the share directory to exist guards against that, and is_directory takes an error_code so errors count as not installed. An explicit directory still comes first. LanguageFolders switches to the shipped-files folder. Tests should cover bin plus share (share used, data goes to XDG), bin without share (exe folder), and a trailing slash.